The end-to-end runner cannot start the program as a real installation would, with its folder under a prefix and its menu entry beside it, or as `nohup keypiano &` would. So we cannot check that an installed copy writes nothing into the system's program folder and tidies up its private folder. Nor can we check that an ignored hangup still lets SIGTERM end it cleanly.

The runner has program-folder kinds such as kReadOnly. That kind makes the folder unwritable and, when tests run as root, runs the program as "nobody". It does not cover the case that matters here. An installed program's folder is writable for root, just as /usr/bin is, so the program has to notice the installation from the layout and not from write permission. I'll add a folder kind that lays out PREFIX/bin with share/applications next to it, and copies the project's menu entry there. The copy is skipped when the entry already exists, because a runner started again reuses its folders. The test also needs the runtime folder's path, so it can assert that no keypiano-* private folder is left after SIGTERM.

For nohup, I'll let the caller ask for SIGHUP to be ignored before start(). Inside QProcess's child-process modifier I'll set SIGHUP to SIG_IGN; an ignored disposition is kept across exec. The new tests do three things. An inotify watch on the program folder sees nothing created except the test's own keypiano copy. The installed program still ends with 128+SIGTERM. Under nohup, a SIGHUP sent before SIGTERM must not end the program with 129.